The host carries two separate Windows-1252 converters: the resource reader's own UTF-16 helpers and the scene files' text codec. They can drift apart, so resource strings and scene texts might encode differently. The host should have one codec that every caller shares.

Right now `LoadModuleString` turns a resource string into 8-bit text with `hostres::Ansi`, which lives in the resource reader. That header promises nothing throws and documents that the result is empty when memory runs out. Meanwhile the scene code already converts through `lumatrice`'s text_codec. I want the resource reader to keep its texts as stored UTF-16 and leave conversion to text_codec, so I drop `Utf8` and `Ansi` from hostres. I also repoint their users (the editor's `Key` and `ToCp1252`, the fuzzer, the resource tests) at `Utf16ToUtf8` and `Utf16ToCp1252`.

The catch is that the codec function probably isn't noexcept, and `LoadModuleString` feeds a C function. So I wrap the conversion in a try/catch that returns `std::nullopt`, the same outcome as an empty string. A test for the shared codec should pin down the cases the old `TextConversions` test covered: plain ASCII, é, € to 0x80, a CJK character and a surrogate pair each to '?', and a lone surrogate to U+FFFD in UTF-8 and '?' in 1252. It should also cover the full 1252 byte round trip.